The PDF command-line tests run the tool against one copy of the demo disk and one copy of the program folder, shared by the whole test program. The commands add to the disk's audit log and note it in the program folder, so each test's run can leave traces that later tests in the same program see. The report and import tests each set up their own program folder and disk, in slightly different ways. Every command-line test should start from a fresh program folder and disk of its own, and all of them should do that setup the same way.

Today the PDF tests build their argument lists with `DemoCommand`. It points `--disk` at `DemoDisk()` and `--program-dir` at `DemoProgram()`. Both are function-local statics made once per test program, and the PDF fixture keeps only its own `output` temp dir. Because the commands write audit entries to the disk and note them in the program folder, tests running one after another share that state. The report tests already avoid this with a fixture, `CliReportTest`, that copies the `.txt`/`.TXT` files and the demo disk into fresh temp dirs. The import tests do something else again: they copy only `mw32.db` and write a bare `TID` file.

Rather than add a third private fixture, I'll move the report fixture into the shared test header as `mwtest::CliFixture`. It will be a `::testing::Test` with `program`, `disk` and `output` temp dirs filled in its constructor, plus `Args` and `Run` helpers. The statics and `DemoCommand` go away, and the header needs gtest included for the fixture's `::testing::Test` base. `CliPdfTest` then derives from the fixture, drops its own `output`, and calls `Args`/`Run`. Its `SetUp` still only checks for pdftotext and pdfinfo. `CliReportTest` becomes an alias of the fixture. `CliImport` builds on it, putting `--file` in front of its extra options and using `Run("import", {})` for the missing-file usage error.

Edge cases to watch: the program copy must still skip the built `mirrorwise` binaries. It must also bring along whatever data the import needs, such as `mw32.db`, so the copying rule matters more than before. The import tests now run on the full demo disk instead of one holding only a `TID` file, so their expectations about `DATA401.MW` need a look. A test should pin down that each test sees a clean audit log. The existing golden PDF and `reports` checks should keep passing unchanged, which shows the argument layout is the same as before.